Report rows are formatted slowly: each conversion asks the gathered buffer for room on its own, and each literal piece is copied through the general add path. Rows with many numbers should be written with a single room check per format, and wide conversions must still come out correctly.

At present ParsedFormat records its pieces, a count and a pointer to the rest of the format, and nothing else. The formatter in the other file works through them one at a time: each text piece goes through add. Each conversion asks the Gathered buffer for kShortPad + kNumberBytes of room, unless it is wider than kShortPad, in which case it falls back to writing its spaces one by one. Each of those checks costs time on long tables. If the parsed format knew the most bytes its pieces can write, the formatter could reserve that once and write straight into the buffer.

So I track a running bound_ as the pieces are parsed. Text pieces add their length. Each conversion adds its width plus kNumberBytes. The sum saturates at 1 << 30 so that a very long format cannot overflow an int. Formats whose bound fits in Gathered::kBytes take the single-reservation path. The rest go piece by piece through the normal checks. For this reason kBytes needs to be public and larger. A test should check bound() on a format with several wide conversions, check that it saturates on huge widths, and check that output is the same on both sides of the kBytes threshold.